The work-screen widget helpers keep their own copies of the hint helper and the family-member naming helper, and these copies duplicate what the shared kit control helpers already provide. I want the work screen to use the single shared version, so hint behaviour and control naming stay consistent across screens. The fan task labels and the task button must still show their hints as tooltips.

Right now the worklook namespace defines its own setHint. It sets the status tip and also the tooltip when withTooltip is true, which is the default. If the widget is under the mouse, it sends a QStatusTipEvent so the hint line updates at once. The namespace also defines memberName, which joins the family name and the number, so cbRelay and 3 give cbRelay3. I am dropping both and having the worklook header include the kit control helpers, so callers keep compiling through that header. Keeping a thin forwarding wrapper would only preserve the duplication.

The risk is the default. WorkOutputs calls setHint without the third argument for each fan's task label and for m_taskButton, so today both get tooltips. The kit helper's default probably differs, so I pass true explicitly at both sites to keep the tooltips. I still need to check every other work widget that calls setHint with two arguments. memberName should behave the same, which a test can confirm: the names FanTaskLabel1 and onward must not change. I am also sorting the includes at the top of this file. A test should check that FanTaskLabel<k> and WorkTaskBtn carry both the status tip and the tooltip.